When a TIFF has a layout our own decoder does not handle (JPEG-compressed, CMYK and the like) and it is opened from a regular file, it goes to the foreign reader by a separate route from TIFFs held in memory. Probing the file's size also moves the file's position, so the reader cannot simply take the rest of the source afterwards. It has to re-read the file with its own size check instead. Whether the picture comes from a file or from memory, the foreign reader should get exactly the TIFF's bytes, through one path. The libtiff setup shared with the TIFF writer should also stop being duplicated.

Right now `ReadTiff` asks the source for a seekable descriptor. When it gets one, it finds the size with `lseek(descriptor, 0, SEEK_END)`. That moves the descriptor's file offset to the end as a side effect. If `lseek` fails, the size quietly becomes 0 and the descriptor is still used. When `LayoutOf` rejects the layout, the descriptor case cannot call `source.ReadRest()`, probably because the offset now sits at the end. So it calls `ReadWholeFile`, which preads from offset 0 in 64 KiB chunks and repeats the `MaximumFileBytes` check and the error wording. Bytes held in memory go through `input.bytes` instead. That gives two routes to the foreign reader and a second copy of file-reading logic.

The cause is the `lseek` itself. libtiff's callbacks read the file at the offsets it asks for, so nothing else in the TIFF path needs the descriptor's position. Only the size probe disturbs it. I'll use `fstat` and take `st_size`, which leaves the offset where it was. After the probe the source is still untouched, and the foreign fallback can call `source.ReadRest()` like any other caller. Then `ReadWholeFile` goes away along with its size check and message. That check now probably lives only wherever `ReadRest` enforces limits, which I should confirm. I prefer this to keeping `ReadWholeFile` and fixing it. Reading from offset 0 assumes where the source started, and it duplicates code the source already owns.

Edge cases. If `fstat` fails, I set the descriptor to -1 and fall back to `ReadRest()` into memory, rather than carrying a bogus size of 0. A zero-length file now gets size 0 from `fstat` and libtiff fails on it as damaged, as before. The fallback condition `input.descriptor >= 0 ? source.ReadRest() : input.bytes` stays correct after the reset, because a failed `fstat` puts us on the bytes path. I'll add a short comment saying the source stays where it was, so nobody reintroduces a seek.

Separately, the reader and `EncodeTiff` each carry the same libtiff boilerplate. Both have a close callback that does nothing and mapping and unmapping callbacks that refuse. Both have an error handler that keeps the first message, formatted into a 512-byte buffer, and a warning handler that drops everything. Both build a `TIFFOpenOptions` by hand. I'll move these into a small shared header and use it from both files:
- `CloseNothing`, `NoMapping` and `NoUnmapping` for the callbacks.
- `KeepingFirstError(std::string&)`, which returns a `TiffOpenOptions` wrapper with the handlers installed.

The reader's `Messages` struct becomes a plain `std::string`, matching the writer. The `cstdarg`, `FileError.h` and `FileNames.h` includes leave the reader, and `sys/stat.h` comes in. The per-reader `TIFFOpenOptionsSetMaxSingleMemAlloc` call stays local, applied to the shared options object.

The test should pin down that the foreign reader receives the complete TIFF byte for byte along both paths. I'll register a recording `ForeignReader` that accepts anything and stores what `Decode` is given. Then I'll build a CMYK TIFF (four samples, `PHOTOMETRIC_SEPARATED`), since `LayoutOf` sends that layout elsewhere. I'll write it to a temporary file and read it through `ByteSource::OpenFile`, then check the recorded bytes equal the original. I'll clear the recording, read the same bytes from memory, and check again. Afterwards I'll unregister the foreign reader and remove the file. If the size probe moved the offset again, the file case would hand over an empty or truncated buffer and the test would catch it.